The LFO reads its level-modulation input on every sample, in both the single-sample path and the run path, even when nothing is connected to it. The value is then thrown away because the level only uses it when the modulation is connected. That is wasted work per sample, and in the run path it indexes a run input that may not be bound. The input should be read only when it is connected. The single-sample path should also stop building a separate per-waveform copy of the step just to run it once, while the run loop stays specialised per waveform.

Today `Step` is a template on the waveform, `kWave`, and takes the level modulation as a plain `double`. The `if constexpr` chain picks the Sinoid, Trapezoid, Pulse or Random formula, and anything else gives 0. Both callers work out that double before the call. `ProcessSample` passes `Read(mLevelMod)` from inside a `WithWave` lambda. `ProcessRun` passes `levelMod[i]` from a copy of `mRunLevelMod`. Inside `Step`, the value is only used when `mLevelMod` is set, since `a` falls back to `mLevel` otherwise. So every sample does a read whose result can be discarded, and in the run path that read is an index into a `RunInput` that is probably not meaningful when nothing is bound.

The fix is to delay the read. I pass the modulation as a callable and invoke it only inside the `mLevelMod ?` branch. I make `Step` a template on the callable type instead, so each caller's lambda still inlines. In `ProcessSample` the lambda dereferences `*mLevelMod` directly. That is only reached when `mLevelMod` is set, so I no longer need `Read` here. Whether `Read` still has other users needs a look before anyone removes it. In `ProcessRun` the lambda captures `i` by reference and returns `levelMod[i]`.

Making the waveform a runtime argument with a `switch` is the other half. The single-sample path runs once per call, so instantiating four copies of `Step` through `WithWave` only to run one of them buys nothing. A plain branch on `mWaveform` is enough, and the sine memo is fetched only for `kSinoid`. I considered keeping `WithWave` there too, but the code itself points the other way. The run loop is where specialisation pays, so `ProcessRun` keeps `WithWave` and passes `decltype(wave)::value` as the argument. With `Step` inlined, the compiler can fold the switch away inside each loop. I add a comment there saying so. The header declaration and its comment change to match: `wave` becomes a parameter, and the comment says the modulation is read only when connected.

Edge cases are mostly about keeping behaviour identical. An unknown waveform still yields 0 through the `default` case. Each case needs its `break`. The Sinoid case needs braces because it declares `x`. The Random case still updates `mRandomValue` and `mLastRandomPhase` in the same order. The counter wrap, which resets to 0 when synced and to `mPeriod - 1` otherwise, is untouched. The `i` captured by reference in `ProcessRun` must be read during the call, not stored, and it is.

A test should check that each waveform gives the same bipolar and positive outputs through `ProcessSample` and through `ProcessRun`, with level modulation connected and disconnected. With modulation connected, the level should still follow `LevelAt` of the modulation value. With it disconnected, the output should equal the plain `mLevel` scaling, and the run path should not need a bound level input at all. The Random waveform should still draw a new value only when the phase wraps or restarts.